The streaming chat road keeps its own small helper that turns an upstream status code into "code reason" text for the non-2xx error log, built directly on Beast. The HTTP/1 server formats reason phrases for its status lines in a different ad hoc way. These should share one definition in the platform HTTP layer, so that status text is consistent and the chat code no longer depends on Beast headers for this.

Right now handle_streaming logs a non-2xx upstream reply through a file-local status_with_reason. It maps the int through boost::beast::http::int_to_status and obsolete_reason. For unknown codes it prints "<unknown status code>". The HTTP/1 server's format_head instead calls obsolete_reason directly and blanks out "<unknown-status>". That gives two policies for the same question, and Beast leaks into chat code that otherwise never touches it. Other files are being cleaned up the same way: lower_ascii, ascii_iequals, starts_with_ignoring_case and the UTF-8 validator are all moving into shared text helpers. So I'm moving status text into the shared platform/http/reason_phrase.hpp header, which provides reason_phrase and http::status_with_reason.

In this file I drop the local helper and the beast status include and call http::status_with_reason in the log line. The log text for unknown codes will follow whatever the shared helper does, which may differ from the old "<unknown status code>" suffix. I should check that nothing matches on that string. The kTarget name, the model and local fields, and the 200–299 check stay as they are. A test should check that status_with_reason gives the code plus its reason for common codes such as 404 and 502. It should also check that an unregistered code like 599 produces a sensible string. A second check is that reason_phrase returns empty for unknown codes, so the HTTP/1 status line keeps its old behavior.